A render's matte is always read automatically: its alpha when any pixel is less than opaque, otherwise its luma. Users cannot force luma on a matte that has transparency, or force alpha. They want to choose which channel a matte supplies, both on the command line and in scene files.

Today PlanMatte rejects --matte-invert when no --matte is given, and MatteFrame passes only plan.options.matte_invert to session::MatteOf. That picks alpha as soon as one pixel is below full scale, and luma otherwise. RenderOptions is gaining a matte_channel field set from --matte-channel or the scene's "matte_channel" key, and MatteOf takes a channel argument that defaults to automatic. So in this file I need to pass plan.options.matte_channel through in MatteFrame. I'll leave the downsampling and ToHost conversion as they are.

The edge case is a channel given without a matte. It means nothing there, the same as an invert with nothing to invert. So I extend the existing check: any channel other than kAuto with an empty matte throws a CliError. The message names whichever option is present, --matte-invert first when both are. Tests should pin down that luma overrides a transparent matte, that alpha is honoured on an opaque one, and that each error message appears when the matte is missing.